The port numbers and the retry count are typed out as literal text in several places. The history's result messages say "port 502", "UDP port 5555" and "after 10 attempts", and the fleet and window code set the same ports as strings of their own. If one of these values changes, the messages can quietly drift from what the tool really does. The history messages should always state the ports and attempt count the tool actually uses. The UTC time formatting in the history should also stop carrying its own per-platform code.

ResultMessage builds its NotFound text from string literals naming Modbus TCP port 502 and UDP port 5555. Its CommunicationError text hard-codes "10 attempts". The other modules are moving to shared values in protocol: kModbusPort and kBootloaderPort now come from Constants.h, and the fleet and window code build their links from them. That leaves this file as the place where the numbers can fall out of step. So I will include Constants.h and build those sentences with std::to_string of protocol::kModbusPort, protocol::kBootloaderPort and protocol::kWriteAttempts, keeping the surrounding wording as it is.

The change needs some care with string types. In the modbusAnswered branch, the first operand is a literal concatenation, so I have to make sure each side of the conditional ends up as a std::string. Literal + to_string gives that, and the other branch starts with a literal + to_string too. For the block message, the existing std::string("Block ") start keeps the rest of the chain valid.

IsoTime currently switches between gmtime_s and gmtime_r under _WIN32. I will replace that with platform::UtcTime from Clock.h, which returns a std::tm. That keeps the platform split in one place instead of inside the history code. The millisecond handling and the snprintf format stay as they are.

Tests should pin down that the NotFound and CommunicationError messages read exactly as before for the current constant values. That covers the spaces around the spliced-in numbers and the trailing "; nothing was erased." clause. A test should also check that IsoTime still formats a known time point, including its milliseconds, the same way.